When the lookup of a feed's stored articles fails during a refresh, the new items are silently dropped: the caller gets an empty result and cannot tell a failure from "nothing new", and nothing is logged. The first fetch of a feed that lists thousands of posts is also very slow. On top of that, an item whose link differs only in query or fragment can be taken as an already stored post even when that post is still listed in the same document. I want failures reported and logged, long feeds stored quickly, and every post that is still listed kept distinct.

Today `addArticles` returns a plain vector of positions and articles. When `heldItems` fails, it returns an empty optional, and the lambda inside `performAndWait` simply returns. Nothing is stored and `storedDocuments_` is not updated, so the next refresh does look the document up again. But the caller sees an empty vector, the same as a document with nothing new, and the store's error is lost. I'll make `heldItems` and `addHeldItems` return `graph::Result`. `addArticles` will then return `graph::Result` of the vector, keeping the `GraphError` in an optional captured by the lambda and returning it after `performAndWait`. The failure gets logged with the feed's url, or its name as a fallback. The store's message can carry the whole query, so I'll cut it to a few hundred characters.

The slowness comes from `heldItemsLookupSize` being 1000. Each link in a lookup query becomes two ranges of the index. SQLite has no statistics for this store, so once a query holds a thousand or two of them it scans every article in the table instead of reading the ranges. I'll drop the batch to 200 and record the reason next to the constant. A benchmark should pin this down: a first fetch of 500, 2000 and 20 000 items, each with about a kilobyte of text, looked up, stored, given permanent IDs and saved, checking that every item is stored.

The matching problem sits in `heldUnderOtherQuery`. It takes a stored article as this item's if the titles match, the links differ only in query or fragment, the dates agree, and the guids don't conflict. A feed can carry two real posts like that. If one is already stored under its own link, a new sibling would be folded into it. My fix is to have `HeldItems` record every link and guid that the document lists. These can be `string_view` sets over the items, since the items outlive the `HeldItems` local to the lambda. `heldUnderOtherQuery` then refuses any stored article whose own link or guid is still listed. I'll fill these sets right after the lookup succeeds, and from all items rather than only the candidates, because an item skipped as unchanged still lists its link.

Every caller of `addArticles` needs a look, since they must now check `.ok()` and read `.value()`. Tests should cover three things. A failed lookup returns the error and stores nothing, and a later call looks the document up again. Two listed posts whose links differ only in query both end up stored. A batch larger than 200 items still finds all of its held articles.